The markdown renderer declares its own unique_ptr deleters for cmark parsers, nodes and iterators in more than one source file. The renderer file and the emphasis-unwrapping code each define a private IterFree, and the renderer also carries ParserFree and NodeFree. This duplication drifts easily and has to be repeated in every new file that touches cmark. There should be one shared definition of these owning handles that every mdrenderer file uses. Behaviour should not change.

Right now the renderer defines ParserFree, NodeFree and IterFree in its anonymous namespace. It aliases NodeHandle, and parse() and plainText() spell out std::unique_ptr with those deleters. The emphasis file keeps its own copy of IterFree for the iterator in UnwrapIntraWordEmphasis. The two IterFree structs are identical, and the only reason both exist is that neither file can see the other's. I'll move the deleters and aliases into a shared mdrenderer header that both files include. It will provide NodeHandle, ParserHandle and IterHandle, and I'll delete the local structs. The other option is to have one file expose its deleters to the other. That would tie unrelated translation units together, so a small dedicated header is cleaner.

The aliases have to keep the same ownership behaviour: cmark_parser_free, cmark_node_free and cmark_iter_free called on destruction. That way parse() still returns a NodeHandle that frees the document, and the iterators are still released at the end of their scopes. The header must live in the same namespace as its users so the names resolve unqualified. I also need to check whether other mdrenderer files, such as code_box or source, roll their own deleters and should switch too. The build files probably need the new header listed. No new test is really needed. The existing rendering and emphasis tests should pass unchanged, which confirms the cleanup has no behavioural effect.